The desktop file name that the application reports is hard-coded in the startup code as "org.zemora.Zemora", apart from the version information. The application ID should be defined once, next to the version, so the desktop entry, packaging and runtime all agree. Renames or variant builds should then stay consistent.

Right now `identify()` sets the application name, version, organization domain and desktop file name. The version comes from the `ZEMORA_VERSION` macro in "app/version.h", but the desktop file name is a literal "org.zemora.Zemora". That ID probably also appears in the .desktop file, the AppStream metadata and the icon names, so a hard-coded copy here can drift from them. Wayland compositors and portals match windows by this name, so drift breaks icons and grouping.

My plan is to widen the generated header into "app/identity.h", which carries both `ZEMORA_VERSION` and a new `ZEMORA_ID`, and to pass `ZEMORA_ID` to `setDesktopFileName` through `QStringLiteral`. The header name fits once it holds more than the version. This means the build system needs to generate the new header, probably from the same template that produced version.h, and to set the ID from one project-level variable. Other includes of "app/version.h" need a look so that none break. A test should check that `QGuiApplication::desktopFileName()` after `identify()` matches the ID the install step uses for the .desktop file name.